When a local account-set creation or deletion is killed partway, its file sits in data/ under a temporary name. Nothing settles it at the next start, and stale-temporary cleanup could delete real data. The next start should finish or undo the interrupted operation by whether the registry row exists.

At present AccountSetAdmin can open the registry, but it has no step that runs at startup to settle what a killed creation or deletion left behind. The temporary naming is changing so that each name carries the kind, the second it was made, a host tag, the pid, and the account set it belongs to. The sweep of stale temporaries now leaves a set's own file alone and defers it to accountsets::recoverLocal, which decides by the registry row. So something has to call recoverLocal at startup. I'm adding a static AccountSetAdmin::recoverInterrupted(programDir). It checks with inspectFile that the data folder's registry file really is a registry, opens it as kEditionSingle with nv::openRegistry, and calls recoverLocal with Maintenance::backupFolder(programDir). Errors are ignored, because startup shouldn't fail over this.

The caller still needs to be wired into application start, and that call site needs a look. The test should cover four cases, each with the temporary's maker pid taken from an ended process and a file time 30 days old: a deletion killed before its commit and one killed after, and a creation killed after its row and one killed before. In each case the file under its own name and the registry row should end up in agreement. The test should also pin down that another creation running meanwhile doesn't remove the set's file.